When the gauge editor opens on a text or needle gauge (a project file may hold these), the style list offers only vertical bar, horizontal bar and pie. It keeps whatever item was selected before, so the preview shows the wrong kind. Pressing OK probably turns the gauge into that kind. The editor should show the gauge's real kind and keep it unless the user picks another.

Today cb_GaugeStyle's items map to kinds only by position through GaugeKindTable. In FormShow, a kind that is not in the table leaves the list as it is, so the selection left from the last gauge stays. ParamChanged then gives the preview GaugeKindTable at that index. Btn_OKClick probably reads the kind the same way, which would quietly overwrite a needle or text gauge.

I'll store each item's kind as its data and read the kind back from the current item's data, not from its index. For a kind the list doesn't offer, I'll add an item of its own after the three offered ones, named in Polish from the visualisation message table. I won't add every kind to the list for good, because only the three should be offered for a new choice. The extra item must not pile up across showings. Before selecting, I drop any trailing items whose kind differs from the one being shown. A value outside 0 to GaugeKindCount still gets no item of its own and selects nothing. With no current item, the selected kind falls back to GaugeKind.

Tests should pin down these cases:
- Showing a needle gauge selects a fourth item, and OK keeps the needle kind.
- Showing a bar gauge afterwards brings the list back to three items.
- Showing the same kind twice adds only one extra item.
- An invalid kind keeps the current selection.